When an archive rewrite is killed partway, the hidden temporary file it was writing stays next to the archive, and nothing ever removes it. The next save of the same archive should clear such leftovers, so the folder holds only the archive again.

KilledWhileRewritingLeavesTheOldArchiveOrTheNew already checks several things after the killed child and the rerun: the entry list, that the journal is gone, and that the temp folder holds nothing. It never looks at the archive's own folder, and that is where the rewrite's temporary file sits, as a dot-named sibling of the target. I am changing SafeSave to name its temporaries after the target and to sweep abandoned ones on open. So the test should require that the "out" folder lists exactly backup.zip. The listing has to include QDir::Hidden, or a dot-prefixed leftover would slip past. Comparing to the whole list also catches any other stray file.

DamagedLocalHeaderOfAKeptEntryIsNotCopiedBlindly opens a reader only to read the second entry's LocalHeaderOffset, and then writes the damage with QFile. A plain OpenArchive probably opens the archive in a writing mode. With writers now taking a lock on the archive, I would rather have this probe open with TZAFileMode::ReadOnlyDenyNone, so it takes nothing and denies nothing. It is worth checking that the offset lookup still behaves the same in that mode.